The Agrovia weather-file update can only run through the desktop front end. It opens its own file dialog, shows the one-time format notice, and writes the chosen folder back into the window's state. Because of that, a command-line batch run of task 2 cannot update a file that the user names up front. The update step should take an already chosen file and do only the file work. Asking for the file, showing the notice and remembering the folder should be left to whichever front end calls it.

Today updateAgroviaWeatherFile takes the output lines, the task number, the FrameState, a FileDialogs and a Messenger. When the task is not addToExistingFileTask and frame.updateNoticePending is set, it shows updateNoticeMessage and clears the flag. It then opens a dialog rooted at frame.defaultOutputFolder and returns Cancelled if nothing is picked. It makes the path absolute, falling back to the path as picked. After a successful replace it stores the file's parent folder in frame.defaultOutputFolder. All of this ties a file operation to window state and dialogs, and it depends on app headers. A batch tool cannot supply those.

I'll change both overloads to take a std::filesystem::path for the chosen file plus the Messenger, with the ReplaceSteps variant kept for tests. The chooser helper goes away, along with the notice handling and the folder bookkeeping. The function therefore never returns Cancelled, and the header comment should say so. I considered keeping the dialog and passing in a batch FileDialogs stub that returns a fixed path. That would still leave FrameState and the notice logic inside the pipeline, so a plain path argument is cleaner. The absolute-path fallback is small but both the front ends and the core need it, so I'll expose it as absoluteOrAsGiven. The constant addToExistingFileTask no longer belongs here. Includes move to base/, and the core file no longer needs the WorkFolder include.

Every caller now has to ask for the file itself: the GUI menu command and the end of a task-2 Process run. Each caller also shows the notice when it is pending and the task is not 2, returns Cancelled on a dismissed dialog, and saves the folder after an Updated outcome, which the function no longer does. I need to check where folderText and the dialog title and filter live after this. Tests should pin down that a relative path is made absolute before the .old rename. They should also confirm that the updated message uses the file name, and that no outcome is Cancelled.